The output-profile test lets the ColourChecker yellow patch miss by up to ΔE 11 because the modelled printer's yellow is too weak to reach it. The simulated printer should reproduce every checker patch within ΔE 10, so the yellow exception can go.

Today ColourCheckerPrintsCloseToItsColours checks each patch of kChecker against printer.DeltaE with a limit of 10.0. The one exception is the patch named "yellow", found with strcmp, which gets 11.0. The comment beside it says no mix of the printer's inks comes nearer than 10.8. The fault is in the ink model, not the test. In kSolid the yellow's blue-third density of 1.08 is too weak, so the gamut falls short of that patch, and the cyan is off as well. I prefer to fix the densities so the solids look like a dry-toner laser printer on plain paper rather than keep widening the tolerance. The new values are yellow at 1.50 and a stronger cyan.

With the model fixed, I can drop the special case and its comment. The test then holds every patch to 10.0, which means <cstring> is no longer needed. The check on the mean, sum / 24.0 ≤ 2.5, stays as it is. That mean check matters here, because the new densities must not pull the other patches away while they bring the yellow in. The test should therefore pin down both the uniform per-patch limit and the unchanged mean for every profile p.